If an earlier start is killed while it is writing its lock file, the lock file is left empty and names no holder. Every later start then sees a held lock and gives up, so the app will not start until someone deletes the file by hand. A lock that names nobody should be taken over, as a crashed holder's lock already is.

Claim builds a QLockFile and sets setStaleLockTime(0), so a live holder keeps the lock and a dead one's lock gets taken over. Today, if tryLock(0) fails with LockFailedError, Claim returns false and the start is turned away. That takeover depends on Qt reading a pid from the file. An empty or half-written file has no pid, so it probably never counts as stale, and every start fails. Raising the stale time would not help, and it would weaken the rule that a live holder keeps its lock.

So on LockFailedError I call getLockInfo. If it names a holder, I return false as now. If it names none, I call removeStaleLockFile and then tryLock(0) once more, and fail only if one of those fails. Removal fails while a live holder keeps its file lock, so a start that is still writing its lock is not robbed. Other errors still return true, as before. The test should create an empty lock file at the lock path and expect the second start to report "ready" with nothing handed over.